Two problems in the main window. First, after a toolbar button's drop-down menu opens and then closes with the pointer somewhere else, the button stays raised as though the pointer were still over it. It should look flat again unless the pointer really is on it. Second, screen readers announce each status bar part only as "状态栏 1" to "状态栏 4". They should read out the part's actual text, such as the image count or audio length, and give what the part is for beside it. The fix should come with tests.

In build_toolbar, each menu action's button is set to QToolButton::InstantPopup. While the menu is open it holds the pointer, so the button never receives a leave event. Qt::WA_UnderMouse stays set after the menu hides, and the style keeps drawing the button raised. My plan is to hook QMenu::aboutToHide and, after that, clear WA_UnderMouse unless the pointer is inside the button's rect, then repaint. I defer the check with a zero-delay QTimer::singleShot because the menu is still up when aboutToHide fires. I use QCursor::pos mapped into the button rather than assuming the pointer has left, because the user may close the menu with the pointer back on the button. In that case the button should stay raised. Setting the attribute directly is simpler than synthesizing a leave event. The timer's context object is the button, so the callback does not run if the button is gone.

In build_status_bar, each label gets a fixed accessible name "状态栏 N", and that name overrides the label's text. If I drop the name, assistive technology falls back to the label text, which follows set_status. I add a role string per part ("图片数量", "状态", "音频长度", "视频长度") as the accessible description. That keeps both what the part shows and what it is for.

Tests should pin down both behaviours. After set_status, the label's accessible Name should equal its text, and its Description should be non-empty. For each menu button, open its menu, close it with the pointer moved away, and check that the button is neither down nor underMouse.